The drawing list and control flags that the C++ side sends to the web page are defined as bare numbers scattered across the web surface and web view sources. Operation codes, shape targets and forms, control flags and menu flags each exist only as local constants or literals, and they are documented only in comments. Nothing checks that an operation carries the number of values the page expects to step over. A wrong count would silently corrupt everything after it. I want one shared, typed description of this page protocol, and a miscounted operation should be caught during development.

Today the web surface keeps its own `op` namespace of float constants: Clip, EndClip, Shape, Line, Layer and ClearLayer. `paint`, `emitShape` and `emitLine` build `ops_` by pushing those floats and inserting operands by hand. The shape target is a plain int, 0 for scene and 1 for layer. The form is worked out inline as 0, 1 or 2. The web view has a separate `flag` namespace for control flags and writes menu flags as the literals 1, 2, 4 and 8. The page's `draw()` reads this list by knowing how many floats each operation takes. That knowledge lives only in a comment here, so a wrong operand count or a mistyped code goes unnoticed until the page draws garbage.

I'll move the protocol into a shared `PageBridge.h` under a `bridge` namespace. It will hold scoped enums for `Op`, `OpLength`, `ShapeTarget`, `ShapeForm`, `Flag` and `MenuFlag`, plus an `n()` helper that gives the underlying integer. Scoped enums stop a target from being passed where a form belongs. They also make `emitShape` take a `ShapeTarget` instead of an int. The web view keeps its call sites readable through a small `bit()` wrapper. The bit values must stay what they were: Visible 1 up through Checked 512, and menu Checked, Enabled, Separator and Submenu at 1, 2, 4 and 8.

All operations will go through one `emit(op, operands)`. It pushes the code and then the operands, and it asserts that the operand count plus one equals the length the page steps over. I considered writing the length into the stream itself. That would change what the page reads, though, while a debug assertion costs nothing in release and leaves the wire format alone. `lengthOf` is a switch over every `Op`, so a new operation without a length should draw a compiler warning where switch warnings are enabled. The trailing return after the switch only quiets compilers that cannot see the switch is exhaustive.

From the old comments, the lengths should be: Clip and Layer take four places, so 5. Shape takes target, form, box, filled and colour, so 9. Line takes two points, colour and width, so 7. EndClip and ClearLayer take nothing, so 1. The zero-operand calls become `emit(..., {})`, which the assertion still checks. The Clip and Layer calls now spell out the four `place` values instead of inserting the array. The emitted floats should otherwise be identical: codes, target and form values come out as the same numbers through `n()`. The header needs `<initializer_list>`, the new `emit` declaration and the changed `emitShape` signature. The JavaScript side still hard-codes the same numbers. It needs a look to confirm it agrees with the shared header, because nothing ties the two together automatically.

One subtlety is that `assert` disappears under NDEBUG. The check is therefore a development aid, not a runtime guard. The form selection keeps the same rule: Oval or Circle gives Ellipse, any code at or above RoundedRectangle gives Rounded, and everything else gives Box.

A test should walk a produced ops list from the start, step by each code's length, and land exactly on the list's end. It should also pin every enum's numeric value to the page's expectations, namely the op codes 1 to 6, the shape targets and forms, and the flag bits, so that reordering an enum is caught at once.